The calculation result keeps the outcome of writing files (including the list of paths that failed, such as the parameters report) under a member named as if it held the signals themselves. Callers find this misleading. The member should have a name that says it records what was written.

Today RunCalculation writes the parameters report and, when WriteParametersReport fails, pushes result.reportPath onto result.signals.failures. It then hands result.signals to writer.Write, which fills it with the outcome of writing the synthetic signal files. So the member is a record of the write: which outputs succeeded and which paths failed. It does not hold signal data, and "signals" reads wrongly at every use. I'm renaming it to `written`. I considered moving the report failure into a separate field, but reportWritten already gives the flag. Keeping one failures list lets callers see every failed path in one place.

The rename has to reach the CalculationResult declaration and every reader of the old member, which is probably UI or reporting code and the tests. One ordering question still needs a look. The report failure is pushed before Write receives the same object, so if Write resets its output argument, that entry would be lost. A test should pin down that a failed report write leaves reportPath in written.failures after Write returns, alongside any failures that Write adds.